When the editor starts, the first window frame is held up while the project browser's thumbnail loader creates its shared graphics context. The editor's interface should appear as soon as possible, and the loader should start on a later frame instead of delaying that first one.

Today ProjectBrowser::Draw starts the thumbnail loader the first time it is drawn with a window present. It sets loaderStartTried and then calls loader.Start with Application::Get().GetWindow(). That first draw falls in the run's first frame, so creating the loader's shared context stalls the frame before the user sees anything. The scene image is being deferred in the same way. I plan to add one more condition to the existing guard so the start also waits while Application::IsDrawingFirstFrame() is true. The loader then starts on the next frame the browser is drawn. I considered kicking the loader off from somewhere else, but the lazy start already in Draw makes the extra condition the smallest fix.

loaderStartTried must still be set only when Start is actually called, so it stays unset during the first frame and the retry on the next frame works. Frames drawn outside RunFrame never report first-frame status, so tests that call DrawFrame keep starting the loader immediately. I will read Application::Get() once into a local variable. A test should pin down that after the first RunFrame the loader is not started, and after the second it is.